The main window has a fixed size, and the refresh choice and status line are placed by absolute coordinates on a strip glued under the form. Users want to resize the window freely, never below the form's size, and to have the strip follow the new width.

Right now InstallEverydayUse takes the window, reads its height as the form height, and grows it with setFixedSize by kStripHeight. It then puts the refresh combo, its label and the status line at computed x/y positions based on window->width(). All of this assumes a fixed-size window. Once MainWindow becomes a QMainWindow whose central widget is a column holding the form and a horizontal strip layout, those coordinates stop making sense. So I'm changing the header: InstallEverydayUse will take the form widget and a QBoxLayout for the strip. The header only needs a forward declaration of QBoxLayout. The header comment also needs updating, since the strip no longer grows the window, and it should mention the pane tags.

In the implementation, the status line is added to the strip with stretch 1 and an Ignored horizontal policy, so a long message can't push the strip wider. The label and the fixed-size combo are appended, which removes kChoiceLabelWidth. Anything that looked at the top-level window now receives the form. LiveRefresh therefore has to watch form->window() for minimize and show/hide events. A test should check three things: the combo and status line stay on the strip's row after a resize, the status line fills the width left over, and the window can't shrink below the form's minimum.